Adding or moving a call register field still means editing several places: the decoded-record struct with one named member per field, a separate struct for the raw looked-up codes, a hard-coded field count of 15, and the rows of the field table, which point into both structs. The table also depends on the decoder header, so the two are tangled. I want the field table to be the one place a field is described, with everything else sized and ordered from it. JSON output, captions, reports and the window's results must stay exactly as they are now.

Today each row of kFields carries a pointer to a std::string member of DecodedFields and, for looked-up fields, a pointer into FieldCodes. That forces the catalogue to include decoder/decoder.h. It also means the record's shape is written out twice: once as struct members and once as table rows. kFieldCount is a literal 15. A static_assert ties the table size to kResultCount and to IndexOf(Field::DigsDialed) + 1, but only after the fact. PositionsSound also checks that a row has a code pointer exactly when its Shown value is one of the four name lookups. That check exists only because the two facts are stored separately.

The cleaner direction is to let the record be indexed by Field. DecodedFields then becomes two arrays of kFieldCount strings, texts and codes, with an operator[] and a Code accessor. The member and code columns drop out of FieldRow, and the dependency flips: the decoder header includes the catalogue, not the other way round. kLastWord has to move with it, because the catalogue's own bounds check needs it and WordArray is sized from it. kFieldCount becomes kFields.size(), with the array built by std::to_array, so the count can no longer drift from the rows.

Whether a field keeps a code then follows from how it is shown. I am making that a constexpr HasCode predicate, the same four Shown values the old check listed, instead of a separate column. The "codes" object in the JSON needs a stable order, and the old FieldCodes listed MainPM, AuxPM, TermType, OrigType, Queue. That is not table order, since OrigType comes before TermType in the rows. It is the order the codes stand in the dump. So I am deriving kCodeFields at compile time: take the HasCode rows and sort them by word, then by where the cut starts. The start is the cut's own start for Mid, and width minus length plus one for Right, with a width of 32 for bits and 8 for words. Working this through, TermType (bits 20..24) comes before OrigType (25..29) in word 3, and Queue is last in word 6. That reproduces the old order without writing it down. I am using a small insertion sort because it needs to run in a constant expression.

The pointer comparison that sets PointersDiffer needs the two digit pointers. I am deriving kPointerFields from the rows whose Shown is Pointer. The lambda throws during constant evaluation if there are more or fewer than two, so a broken table fails the build rather than quietly comparing the wrong fields.

The window's caption control names move into the table as a label column. KeysAndLabelsUnique then checks label uniqueness where it used to check member uniqueness, and PositionsSound requires each label to start with "lbl". The result label is "lbl" + key + "Data", so it needs no column. The kResultCount assertion goes away. The window's geometry table probably needs its own compile-time check against kFieldCount so that a missing row still breaks the build; I still need to look at that. Every user of the named members has to move to indexing by Field: the decoder walk, captions, the report, JSON, --explain, provenance and the web export. ShownParts still needs a case for any new way of showing a field, and the header comment should say that.

Tests must not build the record through member pointers any more. A dump whose fifteen results all differ is a good test, because it exposes any caption taken from the wrong slot; AuxCR, CRDialed and DigitUnload are the ones worth checking directly. The JSON "codes" order should stay pinned to what it produced before.